`morvenak run` refuses any design beyond the classic program's limits of 501 objects, 500 species and 200 dummy variables. It stops with a message that points users to the library or the Python package instead. The library handles larger designs already, so the command should analyse them too. It should write the same outputs: Morvenak.out, FittedSc.out for the score tasks, results.tsv, results.json and the ordination scores. The report should say which tables the data came from. The classic/ folder can be left out, because the classic program could not reproduce such a run. More than three factors should still be refused.

Today `run` reads the design through read_design_within_limits. That function calls tables::read_design, and on a status_beyond_limits error with at most max_factors columns it rethrows with a longer message pointing to the library and the Python package. Every design that does get through is written out as classic files under staging/classic along with answers.txt. classic_run then changes into that folder, captures the console into a tmpfile, builds a ClassicSession with the hooks, and calls morvenak::run_session. Afterwards Morvenak.out and FittedSc.out are moved up, and classic/ is removed when o.beyond_classic(). The limit check happens while the tables are read, so a large design never reaches the analysis, even though the engine itself can take it.

My plan is to read with tables::no_limits and decide the route afterwards with tables::within(d, tables::classic_limits). Designs within the limits keep the classic path exactly as it is, so classic/ still reproduces the report byte for byte. Designs beyond the limits go to a library path through morvenak::run_report_session. That entry point takes an Input in memory and writes Morvenak.out and FittedSc.out in the current folder in the classic layouts. I considered always taking the library path, which would be simpler. I reject it because classic/ is valuable as a reproducibility artefact whenever the dialogue can express the run. I also considered having `run` write oversized classic files, but the classic program would refuse them.

Both paths need the same chdir-and-capture wrapper. I'll factor that into a template in_folder(folder, console, session), which gets the console fd and restores the working directory with fchdir. Its error message becomes "the folder of the results" because it is no longer only the classic folder. The hook setup also moves into hooks_of so the two sessions fill their hooks identically: threads, seed, generator, main units, exact, max memory, cancel and banner note. The library path runs in the staging top folder directly, so the report lands where move_up would otherwise have put it. Moving files up and removing classic/ then apply only on the classic path, and info.files["classic"] is set from classic_kept = classic_design && !o.beyond_classic().

input_of turns the Design into a morvenak::Input. It sets n and p, stores y column-major as i + j*n, and builds the factors with Factor::from_labels on the label columns. The abundances are kept as text, so I parse them with strtod. An overflowing value such as 1e999 becomes infinite, and I reject it with a message that names the species table, the species, the sample and the text. data_line gives the report its provenance: both table names, the counts of objects and species, and each factor with its level count. The first factor is described in "levels" and the nested ones in "subgroups".

Other pieces change with this. The prepare command must read with tables::classic_limits explicitly, because it still produces classic files. The help text and epilog change too: the exit status 1 description no longer lists data beyond the limits and instead mentions not enough memory and more than three factors. The epilog also explains when classic/ is omitted.

Tests should check the library route. A design with, say, 201 dummy variables should succeed, produce Morvenak.out with the data line under the banner, record classic as null in results.json, and write no classic/ folder. A design within the limits should still keep classic/. A four-factor design should still fail. A huge abundance should be reported as beyond double range. The Coding test already pins down that build_design with max_dummies 0 builds a 201-dummy design that falls outside classic_limits but within no_limits.